Settings files written on Russian Windows systems are decoded from Windows-1251 by the profile reader, and documents in that code page are decoded by the document code. These two decodings should agree for every high byte, including 0x98, which Windows-1251 leaves undefined. The same text should read identically whether it comes from an INI file or a document, and a test should guarantee this.

Today `Cp1251ToUtf8` in the profile code turns Windows-1251 bytes into UTF-8. The existing test checks only a word and the three characters Ё, ё and №. The document side has its own code page table, reached through `rtf::FindCodePage(1251)` and its `Decode`. Two separate tables can drift apart for some byte. The most likely spot is 0x98, which has no assigned character: one table may map it to a replacement character, another may drop it, and another may keep the byte value. I want the profile reader to use the same table the documents use, or at least to match it exactly, so there is only one source of truth. That probably means changing `Cp1251ToUtf8` to go through the rtf code page and `rtf::Utf16ToUtf8`, with the test file then including the CodePages and Utf headers.

The test should loop over every byte from 0x80 up to 0xFF. For each one it should compare `Cp1251ToUtf8` of that single byte with the document table's decode converted to UTF-8, and report the byte on failure. It should also pin 0x98 explicitly to U+0098, encoded as C2 98, so the undefined byte keeps its value and is not replaced or lost.